When a timer comes back at start-up, the time already booked on its task is summed: either from the bookings the task carries, or by counting the booking pages. If that sum goes beyond what a 64-bit count of seconds can hold, the addition overflows and the figure wraps into nonsense. Each booking alone can be valid; only their sum overflows. The wanted outcome is that the restored session's time booked before stops at the largest representable value instead of wrapping. This should hold for both sources, and match how the dashboard and the stop summary treat the same range.

Today the restore path fills a session's trackedBeforeSecs by adding up booked durations. It takes them either from the job_times list on the task or from the per_page=100 pages of job-times filtered by jobtask_id. The plain addition of qint64 seconds overflows once two very large bookings meet. That is undefined behaviour, and in practice it gives a wrapped, negative or garbage total. A booking of 1388888888888888 hours fits in qint64 seconds once but not twice, so it is the natural probe. The same problem runs through the dashboard totals and the project time in the stop summary. Those sums move onto a shared saturating add (and a saturating round for money amounts), and the restore sums should use it too rather than each site guarding on its own.

Clamping at the numeric maximum is better than rejecting the task or dropping the figure. The restored timer still works, the display shows "as much as can be shown", and it matches the other summaries. A negative overflow would saturate at the minimum the same way, though bookings should not be negative.

The test I want pins both sources. In the first case the task carries two huge bookings. In the second the task has only scheduled_time, so the count walks job-times. The fake returns a full page of 100, one huge booking plus 99 small ones, with last_page 2, so the same page answers twice and the paged sum crosses the range only on the second page. In both cases exactly one session should come back, with trackedBeforeSecs equal to std::numeric_limits<qint64>::max(). While here, I also tidy how the existing paged-count test builds booking ids and the response body, using append instead of chained operator+, so it reads like the new test.